The test that checks the true-size PDF print is on the right paper reads `pdfinfo` output with a fixed number of spaces after "Pages:". If the installed poppler pads that field differently, the test fails even though the PDF has the right page count. I want the check to accept any run of spaces there, while still confirming both the page count and the page size for each paper row.

Today `TheTrueSizePrintIsTheRealSizeOnTheChosenPaper` does two things with the `pdfinfo` text. It looks for the literal "Pages:" followed by a fixed run of spaces, the count and a newline. Separately, it regex-searches for "Page size: +" followed by the row's size. The first check is brittle because it depends on how `pdfinfo` aligns its columns. The size check already tolerates any padding. I plan to fold both into one `std::regex_search`: "Pages: +", then the count, then "\n", then `[^]*`, then "Page size: +" and the size. The trailing newline stops a count of 1 from matching "10". `[^]` matches anything, newlines included, under the default ECMAScript grammar, so the pattern can span the lines between the two fields. This depends on `pdfinfo` printing Pages before Page size, which I believe it does but should confirm. The `<< line << info` diagnostics stay, so a failure still prints what was read.

The `Has` helper probably has no other callers once the skip guard becomes a single `command -v pdfinfo && command -v pdftoppm` shell call, so I'll drop it after checking. The skip message stays the same. The test should still catch a wrong page count or a wrong paper size for every row, and it should stop caring about padding.